The stopwatch view controller sources, including the lap-handling code, are formatted inconsistently with the rest of the codebase's intended style. Function bodies open their braces on a separate line, trivial guards such as a null check followed by a return take two lines, and many calls run past the column width we want. These files should be brought into one consistent style: attached braces, short single-statement ifs and empty bodies kept compact, and long calls wrapped to the narrower limit. Nothing about the app's behaviour should change. The aim is to keep diffs readable and stop formatting churn in future reviews.

Right now the lap code in StopwatchViewController (_saveLapData, _setLapTitle, _updateLapIndex, _insertLapData, _updatePanelLapIndexText, _createGenlist) uses Allman-style function braces. Single-statement guards such as `if (_panelLayout == nullptr) return;` and `if (first) elm_genlist_item_show(...)` are split across two lines. Several calls are long: the elm_genlist_item_prepend calls, the edje_object_signal_callback_add for "digital.lap.touch.area", the snprintf lines building "digital.lap.1"/"digital.lap.2", and the circle scroller policy call. They run well past the width the rest of the project is moving to. The sibling sources for the controller, its panel/drawer code and the digital lap view controller have the same habits, so this is a style mismatch across the whole stopwatch module rather than a local quirk.

The need is purely mechanical. A consistent layout makes later functional diffs small and reviewable. Otherwise every touched function drags reformatting noise with it. I want the output to be what the project's formatter produces, so that anyone running it afterwards gets no changes. Hand-tweaking a few spots would drift again quickly.

I'm applying one style across all the related stopwatch files at once, not just this one, because the constructors, destructors and onCreateView/onCreated/onDestroy in the other files carry the same brace and wrapping patterns. Concretely: opening braces attach to the function signature, and empty bodies such as the constructor's `_timeUpdater(nullptr) {}` and `onDestroy() {}` collapse. Short ifs without braces go on one line. Long argument lists break after the opening parenthesis or align under the first argument, depending on which fits. Trailing comments on the ZOOM_* constants re-align to the new, tighter column. Where a ternary initializer like the `title` in _setLapTitle no longer fits, it wraps after the `=`.

The edge cases are about not changing semantics. Joining `if (x)` with its statement must not pull in a following line that was really a separate statement. I'll check each collapsed guard: `_markAnimator` before the signal emit, `_lapIndex >= 1` before _setLapTitle, `_timeUpdater` before ecore_timer_del, `_panel` before _deregisterPanelCallback, and the SWLOG_CRITICAL guards after creating animators and the genlist. The next line in each case, such as `_timeUpdater = nullptr;`, has to stay outside the condition. It was unconditional before and must remain so. String literals like "lap_title", "show,lap", "set_lap_mark" and the "%s   %s" format with its three spaces must stay byte-identical, and wrapping must never split a literal. The snprintf calls still pass `sizeof(line)` and `sizeof(count)` unchanged.

Nothing else needs to change functionally. No declarations, headers or logic are touched. The only other thing worth a look is whether the formatter configuration is the committed source of truth. That way CI or pre-commit formatting agrees with these files, and they don't get flipped back.

For verification, the key property is that behaviour is identical. The module should build cleanly with no new warnings. Running the formatter over these files again should be a no-op, which is probably the best guard against regressions in style. A whitespace-insensitive comparison of the old and new sources should show only layout differences. Functionally, a quick pass over lap recording in both analog and digital themes should confirm unchanged behaviour: the first lap shows the one-lap title, later laps fill the laps title, the genlist prepends padding and lap rows, and the digital lap lines update. Tapping the digital lap area should still trigger its callback.